The hotkeys editor is slow to appear when it opens a large key file. Before the window shows up at all, it loads theme icons for every action, fills and measures a tree of possibly thousands of rows, and reparses each key. Users see nothing for a noticeable time. The window should appear at once and then fill in. A save made before the tree is filled must still write the file's bindings.

Right now the constructor calls fillFunctionTree(). createActions() builds every QAction with QIcon::fromTheme, and startHotkeysEditor resolves a window icon from the theme. Theme lookups are slow when the icon is missing, and sizing columns to contents over about 2 000 rows is slow too. All of that runs before the first paint. I want the window exposed first and the costly work done after. Overriding showEvent is not enough, because the window may not be on screen yet when it fires. So I'll install an event filter on windowHandle(), wait for an Expose event with isExposed(), then queue completeWindow() with a zero-delay singleShot. completeWindow() sets the deferred icons, shows the key widget, fills from the pending bindings and resizes the columns. Icons are kept as QPointer so a deleted action is skipped. I'll make deferred filling opt-in through setFillWhenShown, so tests and other callers keep the immediate fill. A file loaded while deferred waits in a unique_ptr<HotkeyBindings> until the window shows.

The tricky case is a save before the fill. bindings() has to return the pending bindings, not the empty tree, and I still need to check that it does. The test should check that the tree is empty after init and has 13 rows after show(). It should also check a known key, that the key widget is visible and the column width is nonzero, and that an early save writes the file's single entry. Separately, I'll skip reparsing in nativeKeyText when key names aren't translated. I'll also skip the "None" regex removals when the text contains no "None".